Even when nothing has changed since the last sync, and the records already arrive in id order, a sync still runs a full stable sort over every record. That sort allocates and moves records for no benefit. Fast syncs without new records should skip that work while keeping the same result: sorted by id, last added wins per id.

SortKeepingLast always calls std::stable_sort with an id-less-than comparator, then walks the vector. For each run of equal ids it keeps only the last element. A stable sort typically allocates a temporary buffer and moves every element even when the input is already ordered. In a fast synchronisation with no new records, that is probably the usual case. I can check order first with std::is_sorted, using the same comparator, and sort only if it fails. The check is a single linear pass with no allocation. When the input is unsorted, the extra pass is cheap next to the sort. I keep stable_sort rather than a plain sort because keeping the last added among equal ids depends on stability. is_sorted with strict less-than accepts runs of equal ids, which are already in insertion order, so skipping the sort keeps the same outcome.

Nothing else here needs to change. The dedup loop stays as it is, and the comparator becomes one named lambda used by both calls. A test should cover an already sorted input that contains duplicate ids and check that the last of each duplicate is kept. It should also cover an unsorted input and check that the result is unchanged. Empty and single-element vectors should still work.